Three things feel wrong when the uploader runs on a desktop today. A directory listing line of 70 columns, an ordinary "ls -l" line with a short file name, no longer fits the memo: the fixed-pitch font standing in for the terminal font is wider, so the name gets cut or needs scrolling. Qt's own words in the dialogs (file dialog, input box buttons, message boxes) appear in English beside the program's French. A logout SIGTERM or Ctrl+C does not close the window the way "Quitter" does. Lines should show whole, dialogs should be French throughout, and the session's end should close the program cleanly.

Today the memo is a plain QPlainTextEdit with wrapping off. The layout asks for a typewriter-hinted font at a pixel size meant for a raster terminal font that is 8 px wide at 15 px high, and at that size a 70-column listing line showed whole. The fixed-pitch font the system gives in its place is wider at the same height, so the same line overflows the viewport and a horizontal scroll bar appears. Only the right end of the line is lost, and that is the file name, the part the user is looking for.

Shrinking the font to a fixed smaller size would break again under another font or window size. Widening the window would change the layout the program asks for. I would rather have the memo's text field fit itself. When its font changes, it remembers the requested font. It then takes the largest pixel size, from the requested one down to a floor of 6, at which 70 columns fit the viewport width less the document margins on both sides. It fits again on every resize. This only applies when the requested font carries the typewriter hint and a positive pixel size, so other fonts stay untouched. Setting the fitted font itself raises a FontChange, so a flag has to keep that from overwriting the remembered request.

The test should check exactly what the user sees. The font is fixed pitch, the 70-column line's advance is no wider than the room, and the horizontal scroll bar's maximum is 0. It should also check that one pixel more would not fit, so the fitting does not simply drop to the smallest size. The test helpers need the memo's edit, its room and a line's width in its font. A companion test against the real local servers checks that each server's line for a short name fits, since the name starts at column 55 to 57 depending on the server.

For the dialogs, the dialog answerer should record every visible text: window title, tool tips, labels, button texts, field placeholders, every combo box item and the column headers. The recording has to happen when the dialog opens. One flow can open all three kinds of dialog. An unknown host brings up the input box, then the file dialog opens, and removing the chosen file right after selection produces the "Impossible d'ouvrir le fichier" box. The test checks for Qt's French words as its translation file has them, dialog by dialog. It also checks that no English word remains anywhere once mnemonic ampersands and trailing colons or spaces are stripped. The program's own texts must stay as they are. Loading Qt's translations is probably work for the application start-up and still needs a look.

For termination, SIGTERM should go through the same path as "Quitter": the form's OnClose, the end of the message loop, then the program's end, where deleting the form closes the connection without sending QUIT. The handler itself can only note the signal safely. The real closing has to happen on the loop's thread, probably in the new session code the application now includes. Once the loop has ended, the signal's disposition should be back to SIG_DFL so a second signal behaves as usual.

The test wraps OnClose to count calls and raises SIGTERM from a zero-delay timer. A five-second guard ends the loop if the signal goes unseen, so a failure shows up as a wrong count rather than a hang. The test then asserts that the guard was still active, that OnClose ran exactly once, that the window is hidden, that the application is terminated, that the handler is restored, and that the peer never received QUIT.